The virtual pad always answers a command at once, so there is no way to test how the host behaves against a slow pad whose ACK or NAK arrives late. We need to be able to make the pad answer late. It should be settable for every command, and also per command by the name the pad uses for it in traces. A late answer must still go out in command order, behind any earlier late one. It must be delivered whether the host next sends bytes or just wakes up. This lets link tests over serial and USB show that the host waits long enough and still takes the answer as soon as it comes.

Today PadEngine::HandleOne writes each ACK or NAK straight into the answers vector that Feed returns, and it calls m_pen.NoteAnswer(now) with it. Faults can already drop an answer silently. Nothing can postpone one, so a host's timeout can only be tested against a pad that answers instantly or never.

I'll add an answer delay: a global one plus a per-command map keyed by CommandName, with the per-command value winning. Every answer goes through one Answer helper. If the delay is zero and nothing is pending, the frame goes out at once, exactly as now. Otherwise the frame is queued with a due time. A plain delay per answer could let a prompt answer overtake a slow one, but a pad answers its commands in order. So the due time is clamped to be no earlier than the last queued one, and a zero-delay answer behind a pending one is queued too. The command itself still runs immediately. Only the answer waits, which keeps model state and traces in step with the bytes received.

Release has to happen in both Feed and Tick, before stale-frame handling, so that due answers come ahead of whatever the new bytes produce. That matches "behind any delayed answer that has come due". NoteAnswer should fire when the answer is actually released, stamped with the release time, not when it is queued. The pen queue probably uses it to pace reports around answers. An unknown payload has no command name, so it takes the default delay via an empty name. Negative delays are treated as zero. The trace line gets an "(answer after N ms)" note so a reader sees why the ACK is late.

The header comments on Feed and Tick need updating, and the file needs a deque of pending answers plus the global delay and the per-command map. Tests should pin down several things. A delayed answer must not come back from Feed, and must come from Tick once due. A fast command's answer must stay behind a slower earlier one. A per-command delay must override the global one. Over both the paced serial link and the in-process USB host, a late answer must still be accepted and taken promptly once it arrives.